The once-twice test on any text sometimes turns every LF in the first run's output into CR LF, to mimic a checkout. When that output already holds a CR LF, as a break the run itself chose, it becomes CR CR LF. The file then no longer looks like a real checkout, and the test fails for no reason. Only lone LFs should become CR LF.

Today, when the text has no CR and the random draw comes up 1, onceTwiceOnAnyText replaces every "\n" with "\r\n", or "\n\0" with "\r\0\n\0" when the bytes start with the UTF-16 LE mark. That assumes every break in the first run's output is a bare LF. But a run can add its own break, probably the system default, which may be CR LF, for example where the source had no line break at all. The blanket replace doubles the CR on that break.

A plain string replace cannot look at the code unit before each LF, so I walk the output one unit at a time, one byte or two for UTF-16 LE. I put a CR before an LF only when the unit before it is not already a CR. Stepping in whole units keeps a high byte that happens to be 0x0A or 0x0D from being taken for a break. A test should cover output that mixes CR LF with bare LF, in both encodings.